Reading a schema over ODBC is slow on some engines because the catalogue layer runs the same helper queries over and over: per table when it fixes up SQLite index information, on every call when it corrects MariaDB nullability or fetches PostgreSQL comments and MariaDB timestamps, and again when looking up PostgreSQL objects by name. Each run sends a fresh query text with the table name spliced in, so the server re-parses and re-plans every time. On SQLite, planning that index query costs more than running it. Schema browsing should get faster without changing any result.

Today each of these helpers in CEsquemasOdbc builds a COdbcSentencia on the stack and calls Ejecutar with a complete SQL string. The table name goes into that string through Literal(...) and QString::arg. In IndicesSQLite the same literal is substituted three times, into pragma_index_list, pragma_table_info and pragma_index_list again. Because the text changes with every table, nothing can be reused, and SQLExecDirect parses and plans the query from scratch each time. For a schema with many tables, the per-table index query alone means many full prepares, and on SQLite the prepare is the expensive part.

What I want is for each distinct query text to be prepared once per connection and then only executed again with new parameters. The connection is the natural owner, since a prepared handle belongs to it. I plan a Preparada(strSql) method on COdbcConexion that looks up a statement in a QHash keyed by the SQL text and prepares it on first use. It stores shared_ptrs, and the destructor clears the hash before SQLDisconnect so that no statement handle outlives its link. On COdbcSentencia I need Preparar, plus EjecutarPreparada, which binds each QString as a SQL_C_WCHAR input parameter and calls SQLExecute. The bound buffers and lengths live in member vectors, so callers' strings don't have to outlive the call. The column size passed to the driver must be at least 1, because an empty name would otherwise bind with size zero.

On the calling side, the table names turn into "?" placeholders and the values move into a parameter list, which keeps the query text constant across tables. A small RAII wrapper, CPreparada, fits here. It takes the shared statement from the connection, executes it, and closes the cursor in its destructor. If execution throws, it closes the cursor before rethrowing, because the cached statement will be reused and must not be left with an open cursor. The statement is shared, so it can't be copyable, and callers reach it through operator->. I considered keeping local statements and only swapping Literal for parameters, but that still prepares every time and gains nothing. Caching raw handles and leaving cursor management to each caller would be easy to get wrong on early returns or exceptions.

CorregirNulosMariaDB needs care. The SQL text differs depending on whether a table is given, so it produces two cache entries, and the parameter list has to be empty in the branch with no "?". In IndicesSQLite the three placeholders each need the table name, in order. The PostgreSQL comments query and the MariaDB timestamps query have no parameters. They move over anyway because Tablas runs them on every call. In ObjetosLlamados, the optional MuestraSistema filter produces two texts, which is fine. Any code that reuses a connection's cached statement while one of these cursors is still open would collide, so I should check that none of these helpers nest.

Nothing else in the visible results should change. Row shapes, ordering and column meanings stay exactly as they are, and only how the text reaches the server differs. Some driver handling of SQLite table-valued pragma arguments as bound parameters probably works, but it needs a check against the driver in use.

Tests should cover several cases. Calling IndicesSQLite for two different tables on one connection should return each table's own indexes, which proves the cached statement rebinds and the cursor was closed between runs. A table name containing a quote should work. A rowid primary key should still show up as sqlite_autoindex_0. MariaDB nullability correction should give the same result with and without a table. Closing a connection that has cached statements should not fail.